The gesture property test checks that a drawn process and dropped events land in the chart exactly as their feedback showed them. Drawing a two-point shape (a box, line, arrow or framed text) has no such check. A shape could be committed with different bytes from the outline the user last saw, or be a different object altogether, and the suite would not notice. Extend the property so that a committed two-point shape is, byte for byte, the outline its drawing last showed and the very object the chart holds. Also report how many shapes were compared.

The property test watches the running gesture while it replays random mouse events. When a process draw or an event drag has drawn its feedback, it records a Shown snapshot. For a process, that is a copy made with CopyKoutei. For a drag, it is the dragged events as bytes and whether the operation copies. After the gesture commits a step, which the test detects because Records() grows, ExpectAsShown compares the chart with that snapshot. Shape drawing through CZukeiDrawGesture goes through none of this. Nothing records its outline, so nothing checks that the committed CZukei matches it.

I will add a third branch to the snapshot logic. If the running gesture is a CZukeiDrawGesture whose feedback is drawn, and whose GetShape() is a two-point CZukei2, I reset Shown and keep two things: the shape pointer and a Clone() of it. The pointer matters because the property says the chart takes the very object that was being drawn, not an equal copy. The clone matters because the shape keeps changing during the gesture, so I need its bytes frozen as they were at the last feedback. I limit the check to CZukei2 because the task covers boxes, lines, arrows and framed texts. Other shape kinds may be built differently, and I would rather not claim more than I check.

I cannot run the comparison inside ExpectAsShown. That function runs against the chart after the whole step. A framed text may open for typing, and typing changes the object, while the property is about the chart before text goes in. So I make the comparison where the commit is detected, right when shown.committed is set, if a shape is recorded. ExpectAsShown then returns early when shown.shape is set, so the process and drop logic never sees a shape snapshot. A new ExpectShapeAsShown walks GetZukeiList(), asserts that the recorded pointer is in the list, compares bytes and counts the comparison in comparedShapes.

Selection is an edge case. A newly drawn shape may come out selected, and the clone may or may not be. Its selection flag is probably part of its bytes, so a plain comparison would fail for the wrong reason. The existing Deselected helper clears selection before serialising. I will wrap it in a small Unselected helper that remembers IsSelected() and re-selects afterwards. That way the comparison does not leave the live chart object, or the clone, changed.

The snapshot only counts if it is the frame the user actually saw at the press or release. The input code sets a dragging flag that makes the move before a press or release always report for event drags, but only half the time for process draws. Shape drawing needs the same treatment as event drags, so its final outline is always refreshed at the button change. Otherwise the check could compare against a stale outline. I add CZukeiDrawGesture to that flag. The summary printf gains a count of shapes drawn as shown, next to processes and drops. A run where no shape is ever compared will then show up, instead of looking like a pass. The header comment gets a bullet stating the new property.

What the test should pin down: every committed two-point shape is in the zukei list as the same object that was drawn. Its unselected bytes match the clone taken at the last drawn feedback, and the check runs before any text entry. If shape drawing replaced the object, or moved it after the last outline, this test would fail across the random seeds.